The editor's `run` command always prints everything to the console: progress, tab lines and routine log output. Users who script it want a `--quiet` option that shows only messages, questions, the summary and errors, while the log file still keeps everything. When diagnosing, they want a `--verbose` option that also logs HTTP requests and localization step processes.

Right now FEditorSession::Open copies Interactive and DefaultAnswer into the host's UI options and builds the host. Nothing reduces console output or raises verbosity. FSessionOptions now carries Quiet and Verbose flags, and I need to apply them here, where the host is built. For quiet mode there are two parts. The terminal UI needs Quiet in its options so it can drop progress and tab lines. The editor log needs its console threshold lowered to Error after the host exists, so warnings and display lines still reach the file. A quiet run that completes with a warning should still exit with status 3, but the warning itself should not appear on the console. For verbose mode I raise the global log verbosity before the host is created, so the new Verbose lines from HTTP and step processes pass the categories' IsEnabled check. The option parser makes the two flags exclusive.

The test should run with `--quiet` twice. On a clean run, stdout holds only the module's message. On a run with a warning, stdout is empty, the exit code is 3, and the warning line still appears in the log file.